Recovery is wired straight to the main window (Form1) and to a pair of loose std::function hooks for the document's file name. If a caller forgets to set those hooks, the file name is silently lost. The wanted outcome is that recovery works against a narrower view and document interface and reacts to document changes on its own, without the window or caller-supplied callbacks.

Today Recovery takes the store, Form1 and the Form2 lazy form separately. It reaches into Form1 for startDirectory, ResetData, InizializzaMenu, PrintBar, setWindowTitle and documentModified. It learns and sets the file name only through the fileName and setFileName hooks, which may be unset, so post() writes an empty name and loadRecovered() drops the recovered one. EditMenu has the same pattern, so I'm moving both to a MainView and Document pair. The constructor takes the view, the document and the platform. It derives store_ from document.store() and form2_ from view.pinConfig(). It connects Document's changed, opened and saved signals itself, with saved treated like opened.

Form1 and the hooks disappear from the header, along with the <functional> include. Whoever builds Recovery now needs its new signature and must stop assigning the hooks; that code still needs a look. A test should show that a recovered file name reaches document_.setFileName and that modified becomes true. It should also show that a document change schedules a recovery write.